The restorations worked out after an update pass give wrong results in two ways. A package line may name the machine's classes key as HKEY_CLASSES_ROOT or as its path under HKEY_LOCAL_MACHINE. The machine model now treats these as one key, but the restorations still see two keys, so one change can be put back twice, or split across two sections. Names that differ only in the case of non-ASCII letters are also kept apart, although the registry treats them as the same name. Restorations should match the registry's own idea of which keys and values are the same.

Today this code records what a pass touched and what has to be put back. The after-state maps each hive the pass mounted by its mount name. The touched sets give each key and value an identity. The change ordering sorts by key, and the .reg writer joins consecutive changes into one section when root and path match. All of these fold or compare names with the ASCII-only helpers, FoldAsciiCase and EqualsIgnoreAsciiCase. For the machine, every effect's key goes straight into PlaceOfKey as it was recorded.

That no longer fits the model. The memory registry now creates HKEY_CLASSES_ROOT as the machine's classes key itself, at kMachineClassesPath under HKLM. The snapshot writer skips that HKLM path and writes the classes once, below HKEY_CLASSES_ROOT. So a pass where one line writes under HKCR\Foo and another writes under HKLM\<classes path>\Foo has touched a single key. Because the spellings differ, the restorations give it two identities, two "before" states and probably two sections naming it. Which before-state wins then depends on the order of the effects. Case has a similar problem. The other files move to the shared registry_case helpers, RegistryFold and SameRegistryName, which probably fold the way the registry does and not just a–z. If this file keeps folding only ASCII, its identities can disagree with the memory registry's lookups for names with non-ASCII letters.

For the classes key, I mean to turn an HKLM spelling into the HKCR spelling before the key is placed. I pick HKCR as the one name because the snapshot now writes classes there, and the .reg output should match. I could instead teach PlaceOfKey or the touched-set identities about the alias, but those are general. Rewriting the location once, before the effect is placed, keeps the alias in one small helper, AsClassesRoot, and leaves the later steps unchanged. It applies only when profile is false. Per-user classes are a different key under HKU and must not be folded into the machine's.

The bounds need care. The root must be kHkeyLocalMachine. The path must be strictly longer than the classes path and have a backslash right after it, so a sibling whose name only begins with the same letters is not taken in. The prefix is compared with SameRegistryName, so any letter case of the classes path matches. A path exactly equal to the classes path is not rewritten, so it stays an HKLM key. Excluding or handling it is probably left to PlaceOfKey with AtTop::Excluded, which already drops a place's top, but I should check that HKLM's classes top does not now sneak through as an ordinary key.

Every fold in this file moves to RegistryFold, and the section-merging comparison moves to SameRegistryName: the mount map, the value identity, the sort key, and Id. That way the after-state lookup, the identities and the .reg sections all agree with the registry. The value name in the identity must use the same fold as the key, or one value touched under two casings would still split.

Tests should cover several cases. A pass that changes a key once through HKCR and once through the HKLM spelling should give one restoration with the earliest before-state, written under HKEY_CLASSES_ROOT. Names differing only in non-ASCII case should merge. A sibling key whose name only starts like the classes path should stay under HKLM. A key at exactly the classes path should not be rewritten. A profile pass touching its own Software\Classes should be left alone. A mounted hive whose mount name differs in case from the path should still be read from its file.